The case-insensitive text search behind PosText is a hot spot when scanning long pages and messages. Today it checks candidate positions only as fast as the SSE2 path or the plain loop allows, even on x86-64 machines that could test more positions per step. We want it faster on processors that support wider vector instructions, while the same binary still runs on older processors and builds for other targets or compilers are unaffected. The results must not change: every call returns the same first match position, or no match, as it does now.

PosText handles a one-byte pattern through NextByte. For longer patterns it builds a CaseFreeByte for the first and last pattern bytes and looks for positions where both agree, with an SSE2 path when that is available. Every candidate it finds is then confirmed on the middle bytes. That filter is sound, but a step covers at most a 16-byte register. AVX2 registers hold 32 bytes, so on machines that have it, each step could rule out twice as many positions before any confirmation.

I can't raise the build's target flags, because the binary also has to run on processors without AVX2. Instead I'll write one function carrying __attribute__((target("avx2"))), guard it with __x86_64__ and __GNUC__, and pick it at run time through __builtin_cpu_supports("avx2"). The result goes in a function-local static so the CPU is checked only once. For the case folding I'll OR each byte with 0x20 when the pattern byte is a letter (kLower differs from kUpper) and with zero otherwise, then compare against the lowercase byte. For ASCII letters this joins exactly the two cases. I still need to confirm that kLower and kUpper treat only ASCII as letters, because for other bytes the bit-5 trick would not be exact. Candidates from the movemask go lowest bit first, and each is confirmed with RestMatches, so the first match found is the earliest one.

The wide loop runs only while a whole block of 32 positions fits below last + 1. Its second load starts at i + m - 1, so its last byte is at most last + m - 1 + 31 - 31... more plainly, it ends at the final byte of the last position's window. That stays inside the text provided last is the final valid start position, which is probably how it is defined; I want to confirm that. If nothing matches, i has already moved past the blocks it ruled out, and the existing SSE2 or scalar code finishes the tail from there, so no second copy of that logic is needed. The wide path is entered only when at least 64 positions remain, because for short texts the broadcast setup does not pay off. m is at least two here since the one-byte case returns earlier, and the last pattern byte is distinct from the first.

Tests should compare the result against the scalar search on the same inputs. They should place matches at each offset within a 32-byte block and across block boundaries, and use text lengths around the 64-position threshold. They also need a match that only appears in the tail after the wide loop, a nonzero starting index, and mixed letter case. Patterns should include non-letter first or last bytes whose value differs from a letter only in bit 5. There should be several candidates in one block where only a later one passes RestMatches, and a block holding two real matches, to check that the earlier one is returned.